With very tall content, where the total row height goes past what a 32-bit int holds (for example tens of thousands of rows that are each 65535 pixels tall), vertical scrolling breaks. The lowest offset is worked out wide but then cut down to an int, so it can wrap. The scroll bar's range no longer matches where the view can actually go. Scrolling to the bottom by scroll bar, wheel or keyboard should stop cleanly at one deepest reachable offset, and painting and clicking there should still work. Indent and margins should also stay within sane bounds.

Right now UpdateScrollBars and SetOffsetY each compute the lowest offset as min(0, RowAreaHeight() − RangeY()) in 64 bits and then static_cast it to int. The same block also appears in DoSetOffsetXY in another file. Once RangeY() exceeds INT32_MAX, that cast truncates, so FOffsetY can end up positive or at some arbitrary value. UpdateScrollBar caps nMax at INT32_MAX, but that figure bears no relation to how far an offset can actually go. Even an offset that fits in an int is unsafe near the bottom: row positions on screen are offset plus a row height, and with rows up to 65535 tall that sum can overflow.

Clamping the cast result is not enough on its own. I want a fixed deepest offset, MaxScrollDepth, set early enough that any on-screen position computed from it stays exact in 32 bits. I'll add one helper, MinOffsetY(). It takes RowAreaHeight() − RangeY() in int64 and clamps it to the range from −MaxScrollDepth to 0, so the narrowing afterwards is safe. UpdateScrollBars, SetOffsetY and DoSetOffsetXY all use that one helper, so the three copies of the bound can no longer drift apart. SetOffsetY then clamps entirely in int, and the Delta arithmetic stays simple.

The vertical scroll bar has to agree with that bound. nPage is Client + 1, so setting nMax to min(Range, MaxScrollDepth + Client) makes the furthest thumb position, nMax − nPage + 1, come out at exactly MaxScrollDepth. Dragging to the bottom then lands on the same offset as SB_BOTTOM. The horizontal bar keeps its INT32_MAX cap. The message handlers in the other file now work out their steps in int64 and pass them through lt::Reachable before calling DoSetOffsetXY, which then clamps to MinOffsetY(). The horizontal wheel step multiplies Count by FIndent, and with Ctrl by ClientWidth() too. So I bound the indent to MaxExtent in SetIndent, and pass margin and text margin through HeldExtent, before the early-return equality checks. That way a clamped value that equals the current one still counts as no change.

Edge cases: when the content fits, Below is zero or positive and clamps to 0, as before. When the content only slightly exceeds the view, the result equals the old formula, so normal trees behave the same. UpdateScrollBars now uses max(FOffsetY, MinOffsetY()), which matches the old "if below, raise it" step. What MaxExtent and HeldExtent are set to still needs a check, to make sure existing indents and margins pass through unchanged.

The test should build content whose RangeY() exceeds INT32_MAX, for example 32800 rows of 65535. It should check that one wheel notch moves by rows rather than wrapping. It should check that SB_BOTTOM, SB_LINEDOWN and SB_PAGEDOWN all end at exactly −MaxScrollDepth and that painting there doesn't throw. Ctrl+wheel, Home and End should also finish at the deepest offset, and a click there should leave the totals intact.